Every wait of the program's loop currently costs work for every form. Before it sleeps, the host rescans all of the screen's forms for new windows and re-syncs every window, even when nothing changed. Resizable windows also reapply their geometry on every wait. In a program with many forms, each idle wait pays for all of them. Waits where nothing changed should cost nothing per form. Only windows whose forms changed should be brought in line, and only newly shown forms should get windows. On-screen behaviour must stay the same.

Right now Reconcile collects every form from tk::Screen and gives a FormWindow to any that is allocated, visible and not yet mapped. It then calls Sync on every window it holds, and it does this before each wait. There is no record of what changed, so every wait pays for every form. The fix is to make it incremental. I add a set of changed HWNDs, which the form's new OnWindowChange callback fills through a private Changed(hwnd). The forms scan runs only when m_formShown is set. That flag starts true so forms shown before the host existed are still picked up. Each newly made window is also added to the changed set. Reconcile swaps the set out before syncing, so any change that happens during a sync waits for the next round.

The position observer can fire on other threads, and GTK must only be touched on the loop's thread. I record m_thread in HookUp. Off-thread changes get posted to the host window as a message, and the loop marks that window changed when it handles it. WindowMoved no longer needs the insertAfter argument. I also use an RAII guard to reset m_reconciling, so a throw inside Sync can't leave it stuck at true. Stay-on-top can be applied right away in ProgramMoved instead of waiting for the next wait.

For tests, I expose Syncs() so a test can check that a wait with no changes adds no syncs. Tests should also cover changes that must still arrive: minimise then restore, left position, hide and show, and stay-on-top taking effect immediately. Anything else that calls a form's change notification probably needs a look.